When the formal bid generated from the bid dialog fails its checks, the file has already been saved under its final name. If the person agreed to overwrite an existing formal bid, that earlier file is gone as well. Afterwards a separate report window appears, but a bid that would not open at bid opening is still left on disk looking finished. A formal bid should only ever appear under its name once it has passed its checks. A failure should leave existing files as they were and tell the person which checks failed.

Today `btnGenTBSClick` in the generate dialog does two things inside `RunWithWaiting`. It calls `GenerateFormalBidFiles` with the first half of the progress through `ProgressStage(control, 0.0, 0.5)`. If an output came back, it then runs `VerifyFormalBid` on `output_->target` over the second half and stores the result in `checks_`. The dialog exposes that result through `Checks()`. The main window reads it, and if any check did not pass it calls `ShowVerifyReport` and returns. By then the zip has been written straight to `target`, which may be the very path the person just agreed to overwrite. Checking after naming is the cause. The report can only describe the damage; it cannot prevent it.

I am moving the check into the generation itself. The archive is written to a hidden pending name beside the target, keeping the extension so the checks can read it, and it is checked there. It is renamed into place only when every check that ran passed. The pending file is registered with the rollback, so a failure or an exception removes it. When checks fail, the generation reports them itself with one message: it lists up to eight failed checks by name and detail, states that the bid was restored, and says the original file was not touched. `FormalBidOutput` then carries the checks it passed. The alternative the code suggests is to keep verifying in the dialog after the fact and delete or restore the target on failure. That would still destroy the earlier file the person chose to replace, and it would leave a window in which a bad bid sits under the real name.

With that, the dialog gets simpler. It passes `control` whole to `GenerateFormalBidFiles`, because the generation now sizes its own steps to include the check (`content * (plainCopy ? 7 : 4)`). It no longer runs `VerifyFormalBid`, and `checks_`, `Checks()` and `ShowVerifyReport` go away along with the tree, header and button-box includes. When no output comes back, the generation has already told the person why, except for a cancelled PIN question. The dialog now always rejects in that case. Before, `written` was already just `output_.has_value()`, so the old `else if (!output_)` amounted to the same thing. A `CancelledError` still keeps the dialog open, and any other exception still shows "生成失败". In the main window the `checks` variable and the pass test disappear, since only a formal bid that passed comes out of the dialog. The main window probably should also hand the dialog its own `certDevice_` when one is set, which needs a look alongside this.

Edge cases I need to get right are these. An empty check list must not count as passing. A check that was not run (`!checked`) must not count as a failure. The plain, unencrypted copy needs its own pending name and check. A missing key should produce a single warning rather than an extra "生成失败", and a cancelled PIN should produce no message beyond the overwrite confirmation.

Tests should pin down several things. With a key that is absent, generation returns nothing. The person sees the confirmation and then exactly one message, "获取签名证书失败！", with caption "获取证书" and a warning icon. With a key whose PIN question is cancelled, only the confirmation appears. In both cases the bid is left untouched. A failed check must leave nothing at the target, must leave an earlier file there unchanged, and must leave no pending file behind.